The thread-count check on converting in ranges repeats the same hand-built failure description after each of its three assertions. That duplication makes the lines long and easy to let drift apart. The test should build that description once per case and keep the assertions short.

Inside the loop over `k` and thread counts 2 and 3, the test calls `mp_to_doubles` and then checks `at_one`, `at_minus_one` and the shared buffer against the one-thread results. Each `EXPECT_EQ` streams the same fragments: "k ", `k`, ", ", `threads`, " threads". Nothing is wrong with the checks. The problem is that the message is written out three times, so it bloats each line and invites inconsistent edits. I will build a `std::string` once per iteration with `std::to_string` and stream that into all three assertions. The text becomes "k <k>, <threads>" and drops the trailing " threads" word. That is still enough to identify the failing case.

I could have used `SCOPED_TRACE` instead. A plain string keeps the file's existing style of streaming context into each assertion. What the assertions compare stays the same, so there is no new behavior to test. I still need to check that `<string>` is reachable for `std::to_string`. It probably is, but an explicit include would not hurt.